Top-level windows are ordered only by when they were created or activated, so a window with WS_EX_TOPMOST can end up under ordinary ones. Activating an owner does not bring the windows it owns up with it. Windows created with HWND_MESSAGE as parent are not supported. Top-level stacking should follow the platform: topmost windows stay above all others, and an activated window rises with its owned windows still above it. Message-only windows should take messages but never be shown or listed. Starting and ending the window system should also live outside the desktop itself.

Today the desktop keeps `m_topLevels` in z-order, topmost first, and hands the raw vector out through `topLevelOrder()`, so callers insert and reorder it themselves. Nothing there knows about `WS_EX_TOPMOST` or owners. The same file also holds the whole life of the window system. `initialize` news a `Desktop` and registers the system classes. `shutdown` stops the accessibility bridge, destroys what is left from the back of the list, deletes the desktop, resets the accessible tree and clears the classes. `startDisplay` owns a display in `g_ownedDisplay`. The clipboard wrappers live here too. That is why this file includes Accessibility.h, SystemClasses.h and WindowClass.h.

I want the desktop to own its own ordering rules, so I'll replace `topLevelOrder()` with two operations. `addTopLevel` finds the first window that is not topmost and inserts a topmost window at the front, or any other window just before that first non-topmost one. It reads the window's exStyle through `find`, so the window must exist and have its exStyle set before it is added. `raise` collects every top-level window whose owner chain, starting with itself, reaches the window being raised. It copies them in their current order, erases them, and re-adds them in reverse. Each `addTopLevel` puts its window at the top of its kind, so the group keeps its relative order: owned windows that were above the owner stay above it. Topmost members go to the very top and the rest go just below the topmost windows. I could have spliced the group into place by index. Reusing `addTopLevel` keeps the topmost rule in one place, and a group that mixes kinds needs nothing special. `std::back_inserter` needs `<iterator>`.

Message-only windows get their own `m_messageOnly` list. `release` erases from it just as it does from `m_topLevels`. `isReallyVisible` treats `messageOnly` like `destroying`, so such a window never counts as visible even if `WS_VISIBLE` was set. `CreateWindowExW` has to accept `HWND_MESSAGE` without looking it up as a real parent, strip the child and caption styles, and push the window onto this list and not onto the top-level list.

For the lifecycle, `g_desktop` becomes something installed from outside through `installDesktop`, with null meaning the system has ended. `initialize`, `shutdown` and `startDisplay` move out along with their includes, as do the clipboard functions, and the header points to User.h for them. `initialized()` and `desktop()` stay here. Every caller of the removed functions and of `topLevelOrder()` still needs a look. Tests should go through `test::startWindowSystem` and the inspection helpers, not reach into `user::` internals.

Tests should pin down several cases. A normal window created after a topmost one stays below it. A new topmost window goes above an older topmost one. Raising an owner brings its owned popups along and leaves them above it. Raising a group that mixes topmost and normal windows splits it correctly. A message-only window takes sent and posted messages, is never really visible, is not among the top-level windows, and leaves no trace in the message-only list once destroyed. Shutting down and starting again should leave a clean desktop.